Several integration tests each repeat the same check and skip message for when the built game folder is missing. The check should be stated once and used the same way everywhere. That way a change to the condition or the wording happens in a single place, and no test drifts out of step with the rest.

At present the long-walk fixture's SetUp sets the game folder to GLIMMER_GAME_DIR. It then calls io_file_type on GLIMMER_GAME_DIR plus "/MANIFEST" and skips with "the game folder is written by the game_data target" unless the result is 1. The scene, HUD, picture, minigame, play and location tests copy the same two or three lines, some with braces and some without. I want the check in a shared support header, game_folder.h, behind a REQUIRE_GAME_FOLDER macro that each site calls.

It has to be a macro and not a function. GTEST_SKIP returns from the current function, so a helper would only return from itself and the test body would go on running. That return also means each call must stay in SetUp or at the top of the test body, before anything touches the folder. The manifest path, the type check and the skip message should stay exactly as they are now, so skipping behaves the same as before. Each file needs the new include. No new test is needed, because the existing suites should still pass when the folder exists and skip when it does not.